The image checker says nothing when a key statement (key TABLE ENTRY) names an entry that the report's station scan never reads. Such a statement passes silently, and the author wrongly assumes the value shows up somewhere. The checker should report these out-of-range entries the same way it already reports record indexes that no list visits.

In `check_image`, only `ACCS_REC` statements go through `find_unread_form` and `find_unvisited_index`. Any other statement that gets that far goes straight to `find_in_record`, so a key statement's entry is never compared with what the report reads. The catalogue now exposes `key_entries()`, the range the station scan covers, which runs from 0 to `scan_limit - 1`. I will give `find_unvisited_index` an early branch for `ACCS_KEY`. It returns false when `s.first` falls inside that range. Otherwise it adds a finding at the statement's line and column, naming the entry and table and listing the readable entries through `ranges_text`. I prefer this to a separate function because the caller's skip-on-true contract already fits.

The call site then changes so that `find_unread_form` stays limited to `ACCS_REC`, while `find_unvisited_index` runs for every kind. I still need to check which other kinds reach that line, since they would now hit the table-range logic. `index_ranges` will be called much more often, so the catalogue probably caches its ranges. Tests should pin `key_entries()` to 0 through 299 and check both edges: entry 299 is accepted and entry 300 is flagged.